Argument code fields reject hex digits typed in lowercase: "2a" is refused while "2A" is accepted, although hex text elsewhere in the project is probably read regardless of case. Both spellings should be accepted and give the same stored code, in uppercase.

Today `ArgumentCodeFields::hexDigits` first checks that the field is exactly `width` characters. It then loops over the characters itself and accepts only 0–9 and uppercase A–F. This private check is stricter than the project's shared one, `ValueEncoding::isHexText`, which decoding code also relies on. The padding check in `withoutPadding` compares `c.toUpper()`, which suggests lowercase digits do turn up there. I want one definition of "hex text", not a second hand-written loop that can drift, so I'll include the ValueEncoding header, call `isHexText` after the width check, and drop the loop. I'd rather do that than widen the loop to a–f.

Since the field can now arrive in lowercase, I return `field.toUpper()` instead of the field as typed. That way callers keep seeing uppercase digits, as they always did. The callers of `hexDigits` still need a look, in case any of them relied on lowercase being rejected. Tests should pin down that "2a" gives "2A", that "2A" is unchanged, that "2G" gives nothing, and that a valid hex field of the wrong width still gives nothing.